The patient search, the patient list and the queries window each open a patient's card in their own way. Two of them reach into the card's class directly, so the three may drift apart. The entry windows each repeat the same "Cancellare tutti i dati inseriti?" delete flow. Every view of the patient record except the archive refills on each move of the card, even while hidden. I want one shared behaviour for each of these, so hidden views cost nothing.

Today PatientSearch and PatientList call showPatient on the card's class, while PatientQueries goes through openForPatient and then hides itself. TreatmentEntry and CashEntry each ask the same question, then cancel a new row or delete a stored one, and report a StoreError. bindToPatientRecord defaults to Filled::Always, and only PhotoArchive opts into WhileShown. So any other bound view probably follows every move while hidden.

I'll give Screen one way to leave for the card by ID, going through the navigation's patient opening. It returns false and leaves the window as it is when no card has that ID. A second helper does the entry delete: confirm, then cancel or delete, reporting any failure and returning false. The callers keep their own follow-up, a refill and finish in one, leave in the other. I'll flip the binder default to WhileShown and have PatientCard ask for Always, since it is the record's main view. A hidden view then shows the row in hand when it appears. Because of the flip, openPatientRecord should fill now rather than possibly defer. Tests should pin three things: an unknown ID keeps the calling window shown, declining the question changes nothing, and a hidden view shows the current row once shown.